Today a posted change can carry a person's name or a note that contains a control character, a line break, or a character with no Big5/CP950 form. Those texts later go into the monthly declaration file, which is CP950 text with one record per line. There they either stop the month's declaration from being produced or break its layout. Posting should refuse such a name or note up front, with a message that names the field and the offending character.

Separately, a salary-point change dated before the person's first joining is accepted today. It should be refused, and the refusal should state the joining date.

Right now PostChange runs ValidateFields and ValidateAssignedBirth, then inside the transaction PostChangeInTransaction runs HistTblBeforePost, inserts the record, stores the roster row and refreshes. Nothing looks at the characters in HNOTE, Pname or Pnote. A name carrying a character outside Big5, or a note with a stray control character, is therefore stored without complaint. The problem only surfaces when the declaration is written in CP950, one record per line. By then the clerk is far from the screen where the text was typed.

The character logic belongs in the shared text code, so screens, posting and file import all refuse the same way and give the same wording. That is CheckEnteredText and TextFaultMessage. Here I add thin wrappers ValidatePname and ValidateNote that pass the field name (姓名 and 備註, kept with the other posting messages). A note may hold CR/LF: it has line breaks allowed, and the declaration writes it on one line. A name may not.

ValidateTexts checks the record's note unconditionally. For the roster row it checks the name and note only when they are new: either the person is unknown, or the value differs from what ReadPerson returns. I chose this deliberately over checking every value. An old roster row may already hold a bad character, and refusing every unrelated post for that person would block work that has nothing to do with the name. Correcting a stored value is a separate job. I call ValidateTexts both in PostChange, before the transaction, and at the top of PostChangeInTransaction. Callers that hold their own transaction get the check too. The header comment has to stop saying "no field checks" and say "no field checks but ValidateTexts".

For the date rule, FirstJoiningDate returns the hdate of the lowest-Hno row whose kind is "2", or "A" with reason "2". It returns nothing when no such row exists. In HistTblBeforePost, before the kind-specific rules, any salary-point change is refused if its HDATE sorts below that date: "1", "3" with "Z", or "A" with "1". The refusal appends the date as YYY年MM月DD日. Comparing the strings works because the ROC dates are fixed-width. I guard against an empty stored date. I compare only to the first joining, not the latest. A change dated between a later leaving and a rejoining may be legitimate, and that gap stays the clerk's call. A person with no joining at all passes this check.

Tests should cover several cases. A name with 喆 is refused with the message from the text layer, and so is a name with LF. A note containing LF is accepted. An unchanged stored bad name does not block a post, but a changed bad name does. A salary change one day before the first joining is refused with the formatted date. The same change on the joining date is accepted. A date before a later rejoining but after the first joining passes. The check should also be verified through PostChangeInTransaction directly.